The Mediclaim deduction can end up above its 30000 limit in two ways. Restoring a saved file that holds a higher figure pops up the limit message and rewrites the figure as the file loads. And text such as "40000abc", which the grand total still counts, slips past the check and gets into the total. Restored figures should come back exactly as saved. The limit should apply when the user edits the field and again when they press Calculate, so no over-limit Mediclaim ever reaches the total.

Today holdMediclaimToLimit is connected to txt80d's textChanged. It fires for every change, including the setText calls made when a file is restored. So opening an older file with 40000 shows a message and overwrites the value mid-restore, and it also moves focus to txt80g. I'll connect to textEdited instead so only user typing triggers it. Because restored values then go unchecked, calculate has to call holdMediclaimToLimit first. I'll make it return bool and move the setFocus into the edit lambda, so Calculate doesn't steal focus. The header declaration changes to match.

The check itself is part of the same problem. mediclaimAboveLimit reads strictly, so "40000abc" counts as not above, while the lenient reading the total uses takes 40000. The check should report above if either the lenient reading exceeds the limit or the strict one does, which keeps "31,000" covered. A lone "-" and negative figures stay below. Tests should pin the new data rows, and a restore test should show 40000 comes back silently, then Calculate gives one message, 30000 in txt80d, and 30000 in txtgt80.